The caption-painting test file does not follow the project's formatting conventions. Its helper methods and TEST_F bodies put the opening brace on its own line. Several assertions with streamed failure messages run past the column limit, and so does one long arithmetic expression. The file should be reformatted to match the rest of the codebase: opening braces on the same line as the function or test declaration, and overlong lines wrapped to fit the limit. No test behaviour, expectations or messages may change. The point is to keep diffs clean and the formatter check quiet.

The fixture class CaptionPaintingTest defines three helpers: makeColouredCaption, the static measured, and the static textArea. Each one has its opening brace on the line after the signature. Every TEST_F in the file does the same. That is the Allman-style brace placement for functions, and it is probably out of step with the formatter configuration the project uses elsewhere. I'd still confirm that configuration before relying on it. Namespace-level and control-flow braces, such as the for loops in the ellipsis test, already sit on the same line. So the mismatch is specifically about function definitions.

Besides the braces, a handful of lines are simply too long. In BandsOfManyColoursOnNarrowAndWideCaptions, the EXPECT_EQ carries a streamed message, "band 254, a step short of the caption colour". In ActivationRepaintsTheWindowAtOnce, the EXPECT_FALSE on probe.lastRegion ends with "the caption is taken out". TextsExactlyAsWideAsTheSpaceDropTheCompany computes total as the sum of the three measured calls. The loop in TooNarrowShowsOnlyTheCaptionEndingInAnEllipsis has an EXPECT_FALSE with anyPixel that streams x. Each of these exceeds what looks like a 100-column limit.

I'll let the formatter's own rules decide the shape, not wrap things by hand in some other style. One option is a temporary variable for the lastRegion check, another is shortening the messages. I'll do neither, because both alter code rather than layout, and the messages are what a reader sees when a test fails. The natural break for the assertions is just before the streaming operator, with the continuation indented. For total, the break goes after the equals sign, so the whole sum fits on the continuation line. Function signatures keep their parameters as they are. Only the brace moves up.

The main risk is that something other than whitespace changes by accident. String literals have to come through byte-identical, including the Italian company name in makeColouredCaption and the comments about icon geometry and the 60-pixel margin. The numeric constants also have to stay exactly as they are: 382, 22, 353, 82, and the qRgb and mask values. The anonymous namespace and its closing comment stay untouched. So do the CaptionRow constant in the hunk header and the indentation of comments inside the fixture.

Nothing outside this file needs to change for the tests to compile or behave the same. If the project runs a format check in CI, it should now pass on this file. Other test files may carry the same style drift. Those are worth a look and a run of the formatter, but they don't belong in this change.

No new test is needed, since the assertions and their semantics are unchanged. What I'll check is that the suite still builds and every CaptionPaintingTest case still passes unchanged. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the result is a fixed point of the project style.